The quantification window has no way to account for the spectrometer's wavelength sensitivity. It takes intensities as already calibrated, so spectra from an uncalibrated instrument give skewed plasma temperatures and quantities. Users want to load a response file (two columns: wavelength in nm and sensitivity) from the quantification window, see which one is in use, and remove it again. A file that does not hold a usable sensitivity should be refused with a warning that names the reason, and the response already in use should stay.

Today the quantification window shows the plasma label, the table, the plot and the notes, and nothing lets the user correct for the instrument. I am giving the session view model a `SetResponseFile` that reads a `SpectrometerResponse`, hands it to the session and analyses again. An empty name clears the response. If reading throws an `Error`, the model shows a warning with the exception's text, returns false, and leaves the session, the stored file name and the window unchanged. I put this in the model rather than in the window's button handler so that it works like the black-mass switch and a test can drive it without a file dialog. The window listens to a `ResponseChanged` signal to update its label and to enable "No Response" only while a file is loaded.

The test needs to pin down this behaviour from the window's side. I open the steel spectrum with all elements enabled. At first "No Response" is disabled. Then I load the shipped example `examples/plasma/spectrometer_response.txt`. After that, the plasma label should mention that the spectrum is divided by the spectrometer's response, the response label should name the file, and the clear button should be enabled.

For the failure case I write a small file into a temporary directory with a falling wavelength column, "400 1" followed by "300 1". The set must fail with exactly one warning containing "does not rise", and the label must still show the earlier file. Finally, clicking the clear button should remove the "divided by" wording and disable the button again, with no errors at any point. For this I need `<fstream>` and `<QPushButton>` in the test. The plasma label wording and the "does not rise" message probably come from the quantification and reader code, so I still need to confirm that both texts match.